Large PNGs are refused by the wrong test. A non-interlaced file of any size decodes row by row into a small picture, but an interlaced one past the decoded-pixel cap is refused as "too large", and libpng's own side limit refuses big files before anything is weighed. Callers also cannot tell, before decoding, how much memory a PNG will need at the scale chosen. The goal is that any PNG the machine has memory for decodes, interlaced or not, and that the memory it will hold is known up front so it can be weighed first.

Today `PngDecoder::decode` does everything in one call. It reads the header through libpng with `png_set_user_limits` at `PictureCaps::MaxSide`, counts chunks, asks the `ScaleChooser` for a scale, and then decodes. A non-interlaced file streams: one file row and a row of box sums go into a picture already shrunk by 2, 4 or 8. An interlaced file has to be whole before it can be shrunk, because its seven passes fill each row in bit by bit. It is decoded whole as BGRA and allowed only up to `PictureCaps::MaxDecodedPixels`. Past that it is `TooLarge`, and a chooser refusal also comes back as `TooLarge`. So a size limit is doing the job that a memory limit should do, and the caller only finds out the cost by trying.

I want to split the work into a plan and a decode. The plan reads the header, counts the chunks, chooses the scale and computes the bytes the decode holds at once at that scale. It does all this before any pixel, so a caller can set that figure against what the machine has and refuse early. The plan should read the header through `ImageHeaders::readPng`, so there is one reader of the PNG header and not a second copy kept in step by hand. `decode(png, plan)` then runs as planned, and a refusing plan just returns its refusal. The old two-argument `decode` stays as a thin wrapper, so callers that only want a picture are unaffected. Once memory is weighed this way, libpng's side limit gets in the way, so I lift it to `PNG_UINT_31_MAX` and keep the chunk limits as they are.

For interlaced files I could have kept the BGRA whole-image buffer and raised the cap. That costs four bytes a pixel even for a grey image. Instead I assemble the interlaced file at its own 8-bit channels: one for grey, two with alpha, three for RGB, four for RGBA. I skip gray-to-rgb, the filler and bgr in that mode. A small `toBgra` then converts each row before it goes into the same box averaging. `readHeader` gets a flag for this, records `png_get_channels`, and checks rowbytes against width times channels rather than width times four. The working bytes for an interlaced plan are that whole buffer plus the picture made, which is what the comment promises.

With no size cap left in the decoder, `TooLarge` goes away. A chooser that returns anything other than 1, 2, 4 or 8 now means the file is refused as damaged, and `TooMuchWork` keeps its meaning of more chunks than `MaxChunks`. The chunk count moves from `Result` to the plan. Anything that switched on `Outcome::TooLarge` or read `Result::chunks` needs a look and an update. `OutOfMemory` needs a place in `stdPicEx2::failureOf`, and I map it to `LoadFailure::TooLarge` beside the other size reasons. The per-call state stays local, so the class remains reentrant, and I say so in the comment.

A few edge cases matter. A plan is only valid for the bytes it was made from, and the comment has to say so. A 16-bit file with a tRNS colour must still be matched on all 16 bits before scaling in both modes. A palette file expands to RGB or RGBA, so `toBgra` sees three or four channels. A grey image with tRNS turns into grey and alpha.

Tests should check several things. A large interlaced file decodes at scale 2, 4 or 8, with the same pixels as the same image non-interlaced. Grey, grey-alpha, palette and RGBA interlaced files give correct BGRA. The plan's working bytes are smaller for an interlaced grey file than for RGBA at the same size. A chooser returning 3 or 0 gives `Damaged`. A file with too many chunks gives `TooMuchWork` from the plan without decoding. The single-argument decode still keeps to `PictureCaps::withinCaps`.